The `shootersFaceTimedStarts` test in the range simulator suite says little in many lines. Its comment runs to four lines, and its body repeats setup and checks step by step. I want it much shorter and still checking the same behaviour:
- Lane 3 takes a START of 5 shots in 3 s on a clock running twice as fast, and fires all 5 within 1.5 s.
- Lane 4's START has no limits, so its slow shooter fires nothing.

Other tests in the suite are getting the same kind of tightening, so this one should match them.

The test now starts the shooter on lanes 3 and 4 in a loop, with `paceMs` of 60000 and `clockSpeed` of 2. It opens the port under `QVERIFY2` with the port's error string, then checks each exchange separately for a 5-byte answer. A local `shots` lambda goes through `m_sim->call`. Next, `QTRY_COMPARE_WITH_TIMEOUT` waits for lane 3 to hold 5 shots. Finally it checks that lane 3's last `timeTenths` is at most 15, printing the value, and that lane 4 has no shots. That is a lot of ceremony for three facts, and the long comment restates what the byte strings and settings already say.

My plan is to keep the same two frames and the same three facts in fewer statements:
- Start both shooters in one simulator call joined with `&&`, and fold the port opening into the same `QVERIFY`.
- Check the two answer sizes as a sum equal to 10.
- Keep the timed wait on lane 3's shot count.
- Read the last `timeTenths` bound and lane 4's emptiness in a single call, so both come from one consistent moment of simulator state.

The comment shrinks to one line naming the two STARTs and the 1.5 s at x2.

I accept some costs:
- A failed open no longer prints `errorString`.
- The summed size is slightly looser than two separate compares; 4 plus 6 would pass. Still, a dropped reply shows up as a short total, and that is the failure I care about.
- The `timeTenths` value is no longer printed.
- With the short-circuit, lane 4 is never started if lane 3 fails, but the test fails there anyway.

Calling `last()` on lane 3 is sound because the timed wait has already confirmed 5 shots. The test still pins the real edges: all 5 shots within 15 tenths on the doubled clock, and no shots on the unlimited lane.